Every caller that looks up an address written in one piece (the server, the command line, the legacy zip lookup, the checker, the benchmark and the fuzzer) repeats the same steps: find the head, search the rows, and sometimes add the ward and variant-character notes. The copies have already drifted. Non-explained callers never get the notes, and the fuzzer splits the head differently from the rest. There should be one shared search that every caller uses and that always carries those notes.

Today WholeAddressRows takes an already split prefecture, city and remainder. It builds plain rows from ExplainedWholeAddressRows and throws the reasons away. Each caller runs SearchHead itself, except the fuzzer, which runs SplitAddressHead. The only places that append "city written without a known ward: every ward searched" and "prefecture or city written with variant characters" are the explained branches of the server and the CLI, and they copy those notes word for word. The head flags never reach the rest of the address module, so the module cannot attach the notes itself. I want one entry point in the module. It takes the text and the dictionary kinds, runs SearchHead and the explained search, and appends both notes to each row's why. A small RowsOf strips the reasons for callers that only want the rows. WholeAddressRows can reuse RowsOf too.

The callers then collapse. The server clears the explained rows when explain is off. The CLI moves the rows into RowsOf. GetZip2 and the benchmark read rows[0].row. None of them include address_parts.h any more, and the header includes it instead. A test should pin down that both notes show up only when their flags are set, and that the plain rows match the explained rows in the same order.